Sorting or otherwise reordering a large block of lines is slower than it should be. The line records are reached through a list of pointers to records that sit all over memory, and the reorder walks that list several times, waiting on memory at nearly every record. Recording the step for undo also copies the packed order when it could hand it over. I want reordering, and the sort that drives it, to run noticeably faster on big ranges. Changed-line marks, undo and redo, and the handling of a bad order must all behave exactly as they do now.

Today ReorderLines makes one pass that both checks every entry of the order and copies each record's flags into flagsBefore. A second pass then visits the records again to OR in LF_CHANGED wherever order[i] != i. PermuteRecords makes another pass, reading the packed order and relinking records in a sequence it does not choose. Each pass follows a pointer to a record somewhere else in memory, so the work is mostly cache misses. I see two costs: the same records are visited more often than needed, and nothing asks for the next record before the loop needs it.

The check only reads order, never the records, so I keep it as its own pass and let it finish before any flags change. An invalid order then still returns with nothing touched. The flag copy and the LF_CHANGED mark can share one pass: read the flags once, store them in flagsBefore, and write back f | LF_CHANGED when the line moves. That pass and the loop in PermuteRecords each prefetch the record a fixed distance ahead, with write intent in the pass that marks. The distance goes in a kAhead constant of 16, and the guard i + kAhead < n means short ranges never prefetch. A prefetch is only a hint, so results cannot change. I prefer this to gathering the records into a contiguous buffer, which would add a copy and an allocation. The sort's key-chunk loop in the other file has the same pattern, so it gets the same ahead-fetch.

For undo, packed stays non-const and is moved into SetContents once PermuteRecords has finished with it. Nothing may read packed after the move, and I still need to check the lines in between. PackOrder reserves six bytes per entry: four for the order and one each for the two flag strings. That only helps if SetContents probably keeps the string and appends the flags to it, which I have to confirm before relying on the reserve. The failure path, which restores every record's flags from flagsBefore when placed.size() != n, stays as it is.

Tests should check that after a reorder only lines with order[i] != i gain LF_CHANGED, and that the other flags are kept. Undo must bring back flagsBefore, and redo must give flagsAfter. An out-of-range order must leave every flag untouched. I want sizes below, at and just above 16 so the prefetch bound is exercised, plus a case where PermuteRecords fails and the flags are restored. Sorts across many lines should give the same order as before.